The sources sit in directories such as shared, editor, platform and report, but includes still use bare header names. This hides which layer a header belongs to and needs a flat include path. Includes should name each header by its directory, and the files should be reformatted to one consistent style.

This LocalizeForm test includes "LocalizeForm.h" and "LanguageFile.h" by bare name, so the build has to add every source directory to the include path. The other files in this pass, like ArchivePage and the ViewRep test, also include headers from shared, editor, platform and report by bare name. I want each include to say where the header lives: "shared/widgets/LocalizeForm.h" and "shared/LanguageFile.h". Test-only helpers such as "TestFiles.h" keep their bare names. After renaming, the includes need re-sorting, so the LanguageFile include moves below "TestFiles.h".

The same pass applies the formatter, so in this file the blank line after "protected:" goes and the long setHorizontalHeaderLabels call wraps. The test's behaviour does not change. Probably the build's include directories also need a look so that the prefixed paths resolve. The existing tests, such as TranslatesComponentsByName, should still compile and pass as they are.